In pull mode the decoder's fast loop always decodes into its own window and then copies the bytes out to the caller's buffer, even when that buffer is large. For big buffers this extra pass is wasted work. When a caller's buffer has room for a few windows' worth of output, decoding should write straight into it. The results must stay identical to the careful loop in bytes, status, checksums and counts, and nothing may ever be written past the buffer. This must hold across block kinds, window sizes, split input and damaged streams.

Today the fast loop writes only into the window, and `decodeToBuffer` copies from there. That is simple and always correct, but a large caller buffer pays for a second copy of every byte. I want the fast loop to target the caller's buffer once it holds a window's worth of this call's output as history and still has about twice that much room ahead. Stored blocks, the careful loop, the approach to the buffer's end and running out of input all have to fall back to the window. On the way out, the window and the checksums must be brought up to date.

Most of the work is in the decoder. The tests are what convince me the switch in and out of direct mode is right. The existing comparison test already runs the fast loop against `CarefulLoopsOnly` on real text and damage. Its piece sizes of 3000 and 300 never reach direct mode with the larger windows, though. I'll add a piece size of 1u << 21, which holds all 200 KiB of text in one buffer, so every existing case also goes through the direct path.

I also want failures there to be readable. `ASSERT_TRUE(fast == careful)` says nothing useful. A plain `ASSERT_EQ` on `RunOutcome` would make gtest show only the struct's raw object bytes. So I'll give `RunOutcome` a `PrintTo` that shows status, byte count, crc32, adler32, produced and consumed, and leaves the bytes out. The bytes are already compared on their own just before. That needs `<ostream>`.

For the new comparison I need streams whose block kind changes mid-stream, since each stored block forces an exit from direct mode. zlib's `deflateParams` between parts does that: level 0 gives stored blocks and Z_FIXED gives fixed ones. I also want matches at every distance class from 1 to 32768, with lengths 3, 4, 257 and 258. These exercise the copy helpers, which now split on distance ≥16, ≥8 and ==1. Windows of 32768 and 1000 cover the case where a stream reaches further back than the window. Buffer plans are one buffer of twice the data, one of exactly the data, and sizes near the threshold: 3·window plus 289 to 291, 4·window+1, 70001, and a spread of 24 sizes stepping by 11. Input plans are all at once, in parts, or only half, so input exhaustion happens while in direct mode. I'll tally ended, failed and short outcomes to make sure each class actually occurs. Undamaged full-window runs that receive all input must end with the exact data and its zlib crc32.

A separate test targets the buffer's end. Repeated 259-byte units, a literal plus a 258 match under Z_RLE, make the longest pass over and over. With two calls of size 3·window+200+k, for k across 259+32 values, the buffer's end lands at every offset within a pass. Each buffer is its own exactly-sized vector, so AddressSanitizer flags any overrun. Each call must return kOk with `got == size`, and the concatenation must match the data.

The same exact-size allocation goes into the new driver, `RunThroughBuffers`. It grows the source to successive cuts whenever the decoder reports `kInflateInputExhausted`. It stops when the decoder runs out of input with no cuts left, on a failure, or at end of stream with nothing left to deliver. The interface comment on `decodeToBuffer` also needs updating: bytes past `*length`, but never past `size`, may change.